The WebP memory limit counts only the output buffer. A lossless WebP is decoded through a whole-image 32-bit working buffer, and a lossy one with alpha keeps a whole alpha plane, so a decode can allocate well beyond max_alloc while passing the check. The limit should cover what decoding actually allocates, including for lossless files.

In decode_webp, the still-image path compares pixel_bytes(w, h, channels, 1) against limits.max_alloc, where channels is 3 or 4. That is the size of the output alone. Lossless streams (features.format == 2) decode through a 4-byte-per-pixel buffer the size of the whole image. Lossy streams with alpha keep a 1-byte-per-pixel alpha plane. So I add an internal term: 4 bytes per pixel for lossless, 1 for lossy with alpha, and 0 otherwise, and I test output plus internal against the limit. I prefer this to a flat worst-case multiplier because a lossy RGB file's cost really is just the output, and the existing test pins that bound at exactly 128 × 128 × 3. The animated path needs the same treatment: besides the two RGBA canvases, the frame is copied out, so its factor goes from 2 to 3.

In the test, I keep the lossy case and add lossless_vec_2_0.webp. I decode it once without a limit and take sample_count() as the output size, so the test does not assume whether the file has alpha. Then I assert that out + 128 × 128 × 4 − 1 is refused and that out + 128 × 128 × 4 is accepted. This pins the exact boundary.